The model traits table in this file uses the `kTraits` naming style. That is inconsistent with how file-local constant tables are meant to be named. Bring it in line with the project's convention for constants so the code reads uniformly. No behaviour should change: model lookup by enum and by key must work exactly as before.

The anonymous-namespace array of six ModelTraits entries is named kTraits. It is read in two places here: TraitsOf scans it for a matching Model and falls back to the first entry, and ModelFromKey scans it comparing keys with SameIgnoringCase. The name uses the "k" prefix, which clashes with the upper-case style wanted for constants. I'll rename it to TRAITS and update both loops and the fallback return. That touches every use in the file.

Because the array is in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file should need edits. I'll still grep for kTraits to be sure no stray reference remains. Adding an alias to keep the old name would just preserve the inconsistency, so a plain rename is the better choice. Behaviour is unchanged. Existing tests for TraitsOf returning the right entry, and for ModelFromKey matching keys case-insensitively and returning nullopt on unknown keys, should pass untouched and are enough to pin this down.